The wait_for_start worker in this file must spin forever, because nothing ever raises its start flag. Under optimisation a compiler may treat the never-written flag as a constant false and drop the spin, so the worker writes its result at once. The spin must survive optimisation.

Today `start` is a `std::atomic<bool>` inside the anonymous namespace. `wait_for_start` busy-waits on `start.load()` and then writes 1 to its output stream. Nothing in this file stores to the flag, and internal linkage means nothing outside the file can either. An optimiser that sees the whole translation unit may fold the load to false and treat the loop as having no effect. It could then discard the loop and let the write happen, which breaks whatever behaviour the surrounding code expects from a worker that never finishes.

I'll give the flag external linkage by defining it at global scope, after closing the anonymous namespace. Then another translation unit could in principle set it, and the compiler can't assume it stays false. I'm renaming it to `start_flag` because a global named `start` risks clashing with other symbols; it should probably be checked that nothing else in the project defines `start_flag`. A forward declaration of `wait_for_start` stays where the old definition was, so the later code that uses it still compiles. The definition moves below the flag, inside a reopened anonymous namespace. Marking the flag `volatile` would be the other obvious route, but external linkage keeps it a plain atomic. A test built with optimisation on should show that the worker's output stream never receives its value.